Two problems with the OpenGL device. First, every start with vsync requested logs an X error (GLXBadContextTag). The X server refuses the swap-interval request Irrlicht 1.8 makes for a direct context. Vsync should be honoured where the display allows it, and a clean start should log no warning or X error. Second, saving a screenshot as PPM at full frame size fails. PPM's text output is several times larger than the picture. Every image writer Irrlicht offers should produce a complete file that reads back at the right size.

Right now `taCreateDevice` passes the caller's `vsync` straight into `params.Vsync`. Irrlicht 1.8 then applies it with `glXSwapIntervalSGI`. That call goes through the X server tagged with the current context. For the direct context we normally get, the server answers GLXBadContextTag, so every start shows an X error even though nothing else is wrong. The screenshot path has a separate flaw. `taScreenshot` allocates a fixed buffer of width × height × 4 plus 65536 bytes and wraps it in Irrlicht's memory write file. The PPM writer emits text at about 13 bytes a pixel, so it runs past that buffer. The output is then probably refused or truncated, and the screenshot fails.

For vsync, I will always give Irrlicht `Vsync = false` and set the interval myself once the device exists. The right home is the driver extension interface, which already carries GL-specific window work like `moveWindow`, so I add `setSwapInterval(int)` there. The GL implementation queries the GLX extension string and matches names on word boundaries, so one extension name that is a prefix of another cannot give a false hit. It prefers `GLX_EXT_swap_control`, which names the drawable and works for direct and indirect contexts alike. Next it tries `GLX_MESA_swap_control` for the current context. It only falls back to the SGI call when the context is indirect and the interval is positive, because SGI cannot set 0. Each function pointer is looked up, never assumed; a virtual display may offer none of them. The other driver's implementation simply returns false.

In `taCreateDevice` this only applies to `ETADRIVER_OPENGL`. If the call fails while vsync was asked for, I log one INFO note through `noteOnce` with a new `g_notedVsync` flag, not a warning. Asking for no vsync and failing is not worth reporting, since Irrlicht was already told to leave it off. While I'm here, the window-move code can go through the same extension's `moveWindow`. It then no longer reaches into `getExposedVideoData` and `taPlatformMoveWindow` itself. Both uses create the extension with `taCreateVideoDriverExt` and hold it in a `unique_ptr`.

For screenshots, a bigger fixed guess would only move the limit. Instead I write a small `io::IWriteFile` that grows a `std::vector<char>` as the writer writes. `write` resizes when position plus size passes the end. `seek` supports absolute and relative moves and rejects negative targets. A seek past the end followed by a write leaves zero-filled bytes through `resize`. The file is created with `new`, starting at one reference. I copy the buffer out through `taPlatformWriteFileAtomic` before calling `drop`, because `drop` frees the buffer. Empty output still counts as failure, and a failed writer still leaves no file behind, as the atomic write intends. The old null check on `createMemoryWriteFile` is no longer needed.

The header comment on the new interface method has to explain why the engine sets vsync itself. Both driver extension classes need the override, and the GL source now includes `GL/glx.h`.

Tests should pin down two things. A fresh OpenGL setup at 320×240 with `vsync = 1` must log no "WARN" line and nothing containing "X error". The screenshot test should loop over every Irrlicht writer (bmp, png, jpg, tga, ppm, pcx) at full frame size. For each one it checks the magic bytes and that `createImageFromFile` reads back a 320×240 image. PPM is the case that exercises the growth. The existing check that an unknown extension returns -1 stays.